When the temporary log of a calibration run cannot be written, the user is told so with the verdict. That works when the disk fills partway through a run. The case of a disk that is already full when the run starts is not pinned down, and nothing ensures that the log file goes away with the dialog afterwards. An empty or truncated TempLogVerification.txt can be left in the temp log folder, where it looks like a real record of a run. Both cases should report the failure exactly once, and no log file should remain after the dialog closes.

The existing test, ATemporaryLogThatCannotBeWrittenIsReported, simulates a filling disk. It points the temp log folder at a test directory and starts the simulator. Inside the dialog it sets a 1024-byte file-size limit through CFileSizeLimit just before clicking Start. It then waits for eFinished and restores the limit. Afterwards it checks for a single verdict of 1 and exactly one "Failed to write the file …TempLogVerification.txt." message box. It says nothing about the file itself, and it only covers the case where some bytes fit.

I want two cases with the same body: no room at all, and 1024 bytes of room. A value-parameterized fixture over rlim_t fits that, with instances 0 and 1024 and readable names such as Bytes0 and Bytes1024. A copied test per case would be the alternative, but it would duplicate everything. With a limit of 0, opening the file should still succeed, since creating a file needs no room. Every write should fail. That is the "full from the start" case. With 1024 the log is cut short.

The file has to be observed while the dialog is still open, because the point is that it is gone once the dialog goes. So I take file_size of the path inside the dialog callback, after restoring the limit. I use the error_code overload, so a missing file is reported as "the log's file was not made" and does not throw. sizeAtTheEnd starts at room + 1. If the callback never gets that far, the bound check still fails and cannot pass by default. The checks are that the size at the end is at most room, and that after the dialog the path no longer exists. The message text is built from the same path variable, which removes the duplicated concatenation.

On the production side, the dialog probably needs to delete the temporary log when a write to it has failed, including when nothing was ever written. It must still report the failure only once, not once per failed line. That count check already pins this for both parameters. I still need to look at how the temp log is closed, and whether removal also happens on the normal path.